The SIMD interleaving helper quietly assumes four float lanes per register. Its doc comments also leave out what toSIMD and fromSIMD do when a channel pointer is null or the input is empty. On a wider SIMD target the layout would break with no warning. I want the lane count stated, checked at compile time, and the edge-case and audio-thread contracts documented.

SIMD_Interface packs up to four channels into the lanes of juce::dsp::SIMDRegister<float>. toSIMD fills lane c of register n from channel c, and fromSIMD splits it back out, sending unused lanes to a scratch block. The layout only works if a register holds exactly four floats, which is the SSE/NEON width. Nothing enforces that. On an AVX build Register::SIMDNumElements would be eight, and the code would probably compile and then misbehave. I'll add a numLanes constant of 4 that callers and the implementation can share, plus a static_assert tying it to Register::SIMDNumElements, so a mismatch fails the build. I prefer a hard failure to generalising the layout to any width, because the scratch and lane logic is written for four.

I also want the headers to state the contracts. In toSIMD, lanes from the first null channel pointer on come from scratch, and nothing is written when channel 0 is null or the block is empty. In fromSIMD, lanes with null pointers go to scratch. Both are audio-thread calls. I still need to check that the .cpp really behaves this way, since the comments describe it as fact. Tests should cover a null channel 0, an empty input, a null pointer partway through the channels, and the in-place case where out aliases channel 0.